When `--set` gives a value outside the range that the settings panel shows, the host warns. That check should follow what the panel actually shows once all the settings are made. `WIRELOOM_ANGLE_MIN` is only on the panel while a facing source is set. So a value of 5 should draw the radians-versus-degrees warning only if `WIRELOOM_FACING_SOURCE` is set, whichever order the `--set` options come in. No warning should appear while the setting is hidden, or once `WIRELOOM_ANGLE_MODE=ANGLE_RANGE` hides it again. Otherwise the warnings are misleading.

The existing test covers only the length percentage. There, one case with `WIRELOOM_LENGTH_MODE` set warns and a bare `WIRELOOM_LENGTH_PERCENT=-1` does not. Angles are the other place where a range warning matters, because a value given in radians may have been meant as degrees. The expected text names 286.479°, the 0° to 180° range, and the hint to write 5deg. The tricky part is that the angle minimum is hidden unless a facing source is chosen. The host probably has to look the setting's type up in other states of the description just to interpret 5 as an angle. Finding the type there must not make the host warn as if the setting were shown. I still need to check that the host judges visibility against the final set of values and not against each `--set` as it is applied.

The cases I want pin this down. A lone `WIRELOOM_ANGLE_MIN=5` gives an empty warning. Setting the facing source either after or before the angle gives the full warning, so order doesn't matter. Setting the facing source, then the angle, then `ANGLE_MODE=ANGLE_RANGE` gives nothing: the setting was visible while the settings were being made, but the end state hides it. Every case should still exit 0, since these are warnings, not faults.

With several sets per case, the test's failure message currently prints only `c.sets.front()`. That would make the lone angle case and the angle-first ordering case look identical when one fails. I'll build the message from all of them, each as " --set NAME=VALUE", so a failure reads like the command line that produced it. `ForgetDescribedForms` stays at the top of each iteration, so every case starts fresh.